The print preview's "Save" snapshot fails silently. If the picture cannot be written to the fixed copy in the temporary folder, the command stops: the page is not put back at the top and the user is never asked where to save. If the picture cannot be written where the user chose, nothing is said, and the file is written differently from how projects are saved. The fixed copy should be best-effort and never block the user's own save. The user's file should be saved as reliably as a project, and a failed save should be reported to the user.

Today `Snimok` takes `image()` and writes it straight to `fixedSnapshotPath` under `QDir::tempPath()` with `QImage::save`. If the temp path is empty or that write fails, it returns at once. That skips both `setTop(0)` and the dialog, so a full or unwritable temp folder quietly takes the whole command away. After the dialog it calls `img.save` a second time on the chosen path, encodes the BMP again, and ignores the result. The page header says failures end it silently, and `MDIPrint` documents its actions as silent too.

I'll encode the picture once into a `QByteArray` through a `QBuffer`. I'll reserve its size up front from the 24-bit layout: a 54-byte header plus rows padded to four bytes, so the array is not moved as it grows. Both writes then use the same bytes. The fixed copy goes through `replaceWithNewFile`, and its result is deliberately discarded. That file sits in a shared folder and is only a side copy, so it should be written as a new file of the user's own, probably not flushed, and skipped where that cannot be done. The user's file goes through `writeWholeFile`, the same path a project save takes. A failure there is reported with `neSohranen(path)` through a new `Prompter` parameter. That means `MDIPrint` needs a `setPrompter` seam that falls back to a `QtPrompter` over the page, and the benchmark needs a silent prompter. `setTop(0)` now runs whether or not the picture was made. Only when encoding fails do I stop before the dialog, since there would be nothing to save.

Tests should check four things. When the temp folder is unwritable, the page still returns to the top and the dialog is still asked. When the dialog is cancelled, nothing is written to the user's folder and no message appears. When the chosen path cannot be written, exactly one message naming that path is shown. Both files hold identical BMP bytes.